Closing the preview window any way other than the close box skips the closing work. Escape or a dialog ending through done() leaves the saved layouts, the ruler unit and the close sound unwritten. Also, when the layouts file holds more layouts than the list can show, saving drops the extra ones. Every close should save once, and unlisted layouts should stay in the file untouched.

Right now all the closing work lives in closeEvent: the cursor reset, writing cboLayouts' items back through writeLayoutsFile, the CloseSecondary sound, and SOP3 for the mm/inch unit. QDialog also closes through done(), and its keyPressEvent turns Escape into reject(). Those paths never reach closeEvent's body. I'll move the work into a Form_Unload guarded by an unloaded_ flag, because done() and closeEvent can both fire for one close. Both overrides call it. keyPressEvent will pass unhandled keys to QWidget so Escape and Enter don't fire default dialog actions.

For the layouts, readLayoutsFile will return the records plus an offset where the unlisted records begin. I'll store that in layoutsUnreadFrom_, starting at -1 for "nothing unread", and hand it to writeLayoutsFile so the tail survives. The user also gets a message when the list is incomplete. Tests should check that Escape, done() and the close box each write exactly once, and that the unlisted records survive a save.